The effect code leans on one catch-all support header. It mixes reading effect parameters, sampling animation tracks and fixed-function colour-material state, so each effect pulls in far more than it uses. DisplayTexture also looks up its colour uniform by name on every frame it draws. It should instead hold a reference to that uniform that keeps working when the shader is relinked or hot-reloaded during editing. The drawn result must not change: same parameters, same track values, same alpha and colour behaviour with or without a shader.

Right now DisplayTexture::init reads its object name and its "texture", "alphablend" and "shader" parameters through EffectSupport. It treats "1" or "true" as blending on. It takes a shader from MRVDemosys::shaderPool only when the name is non-empty, is not "none", and the pool holds it. draw returns early without a texture. It samples eleven tracks through EffectSupport::value and offsets z by -1 and the half sizes by +1. With a shader it calls setUniform4f(COLOR, 1, 1, 1, alpha). Without one it enables colour material through EffectSupport, sets glColor4f, and afterwards resets to white and calls glDisable(GL_COLOR_MATERIAL) directly. That raw GL call is the only unpaired step in the helper usage.

Two things bother me. EffectSupport has become a grab bag, and every effect that wants one of its functions depends on all of them. I want three narrow pieces instead: parameter access, track sampling, and colour-material enable/white/disable. That way the disable goes through the same owner as the enable. The second problem is the per-frame uniform set by name, which means a name-to-location lookup every draw.

I could just cache a GLint from glGetUniformLocation in init. But shaders in this system can be relinked and reloaded, and a raw location goes stale the moment that happens. So I'll ask the shader itself for a uniform handle via shader->uniform(COLOR) in init and pass that handle to setUniform4f in draw. The shader probably re-resolves its handles on each link and reload, so the effect never has to notice. I'll leave a comment at the point of resolution saying exactly that, so nobody "optimises" it back into a raw int.

Edge cases are mostly about the optional shader. The handle must only be fetched when shader is non-null. That covers an empty name, "none", a missing pool, or a name the pool doesn't know. In all of those draw takes the fixed-function branch and never touches colorUniform. init calls reset first, so re-initialising with a different shader name fetches a fresh handle or skips it. draw's early return on a missing texture stays ahead of any uniform use. The track arithmetic and the blending rule should carry over untouched. Only the names of the helpers change.

This isn't local to one effect. GhettoblasterEffect, OceanEffect and DiscoBallEffect use the same parameter helpers and will need the same renaming. The ones that set uniforms on shaders such as light, average, texture, the blur passes or depth_of_field should cache their handles in init too. That is only safe once lookup.isComplete() says every shader exists. While I'm touching the includes I'll move GLw.h into its sorted place rather than leaving it stuck under the own-header line. Some effects will probably also need the screen-quad header once the support header stops pulling it in transitively. Any remaining EffectSupport callers still need a look before that header can go.

A test should pin down that, with a shader present, the colour uniform receives (1, 1, 1, alpha) after the shader is reloaded, not just before. With no shader, or with "none", init must not fetch a handle, and the fixed-function path must enable colour material, reset to white and disable it again. Parameter parsing should stay identical, including "alphablend" accepting exactly "1" and "true". Sampled positions should keep the -1 z offset and the +1 size offsets.